The page registry identifies pages by plain strings. Every caller types a name such as "Perceptron" or "WeightStart" as a string literal or a converted C string, so a misspelt name still compiles and only shows up at run time, when opening or finding the page quietly returns nothing. Page names should be their own kind of value. Code should have to state that something is a page name, and fixed pages should be named in one place. The registry's behaviour must not change, and its tests must keep covering it through the new way of naming pages.

The registry's define, open and find all take a QString today. The registry test builds those strings in two ways. The fixture converts its "First", "Second" and "Third" literals with QString::fromLatin1, and several tests use QStringLiteral directly, for example "Nowhere", "Second", "Third" and "View". Because the key is any QString, nothing separates a page name from any other text. The registry interface is changing to take a dedicated page-name type, and this test has to move to it along with every other caller.

The other callers are moving too. Production code and the screenshot tour use named constants such as PageNames::Perceptron, PageNames::WeightStart and PageNames::LoadFile. Places that get a name at run time build one with PageName(name) from a const char*. The pages this test defines are made up for the test, so constants are the wrong fit here, and I will construct PageName directly from the literals. The open helper still takes a const char* and now wraps it in PageName rather than QString::fromLatin1.

Lifetime needs a careful look. The tour's closePage keeps a QByteArray alive and passes its constData() into PageName, which suggests PageName may refer to its characters rather than copy them. In this test the names are all string literals. The fixture's loop captures name, a pointer into a literal, in each factory lambda, so the pointer stays valid for the whole run. I still want to confirm how PageName stores its text before relying on that.

Some things stay keyed by QString. The loads map is still indexed with QString::fromLatin1(name) inside the fixture's factories, and with literals or QStringLiteral in the assertions. openPages() is still compared against a std::vector<QString>. I will leave both alone. The test only needs to speak to the registry in the new type where the registry takes a name.

The behaviour the test checks must not move. Opening an undefined name such as "Nowhere" still returns nullptr. A closed page can no longer be found before its deferred delete runs. Once exit has closed everything, opening "First" again returns nullptr. After a hold ends, find("Third") returns the page that opened late, and passing that page to holdPagesFor again must not trigger another stop. The companion test still defines "View" with Role::Companion. These assertions stay as they are, and only the way the name is spelled changes.

What the test should pin down is that names built from the same text match. A page defined through one PageName must be found and opened through a separately constructed PageName with equal characters, not only through the same object. The open helper already does this, since it builds a fresh PageName from a literal every time. If the type compared by pointer rather than by content, the test would catch it wherever the literal's address happened to differ. I may add an explicit case that looks a page up through a name built from a runtime buffer, to match the way closePage is used in the tour.